The Print action on data windows does nothing today. There is no way to pick one of a module's report templates, print it or preview it, and no way to open the template designer from a window. Each window's Print action and its button should drop down a menu. The menu lists the module's saved templates, then a separator, then "Design Report...". Choosing a template should lay out the window's data and print it, or preview it if the operator's session asks for a preview. The "操作员" report variable should also hold the plain user name instead of a quoted string.

Right now FormRoot's BuildPrintMenu and PrintWithTemplate are empty inline virtuals in the header, and CanPrint returns false. Nothing builds a menu for the bPrint action, and nothing prints. SetReportVariables inserts "操作员" as the user name wrapped in single quotes. That suits an engine that treats variables as expressions. Our templates treat variables as values, so the quotes would print literally. The fix there is to insert the bare UserName, or an empty string when there is no session.

I'll give FormRoot a lazily created QMenu, parented to m_self, and attach it to the bPrint action when that action exists. Its triggered signal goes to PrintWithTemplate. A window that has no bPrint action still needs a way to reach the menu, so makePrintButton returns a QToolButton with InstantPopup that shares the same menu. Filling the menu and printing a template belong in a separate printing unit, with FillPrintMenu and PrintTemplate. That keeps FormRoot thin. Menu entries use "Pm" plus the ReportNo as their object name, and the designer entry uses "Designer". PrintWithTemplate therefore checks for "Designer" and otherwise parses objectName().mid(2) as the number. A plain override per family would spread the same query over every window, which is why I'm not going that way.

PrintWithTemplate returns early if there is no entry, no dmfm, no session, or if CanPrint is false. Windows that don't override CanPrint therefore stay inert. It takes the data from a new virtual PrintData, which is empty in the base, and lets SetReportVariables add the variables. The preview flag comes from the session's PrintPrivew. Choosing Designer runs TfrmReportDesign modally with the same book, session, module and data. Templates may be added or deleted in the designer, so the menu is rebuilt afterwards. Tests can't block on exec(), so an openReportManager std::function hook takes over when it is set. The manager gets a copy of the window's MessageSink so its errors go to the same place. DbError from menu filling or printing is caught and reported through messages instead of escaping into the Qt event loop.

In the report model, symbology now defaults to "code128" in the struct itself. The parser then treats an empty "symbology" as code128. That way a bar code object made in the designer, without going through JSON, still has a valid symbology.

Tests should pin down several things. The menu shows one entry per module template, then the separator, then "Design Report...". Triggering a "Pm" entry sends a prepared report to the replaceable print output, with the preview flag taken from the session. Designer goes through openReportManager, and the menu is refilled afterwards. A window whose CanPrint is false prints nothing. "操作员" holds the user name without quotes.